Creating an application fetches its template (or reads a file), patches it and builds the POST all in one call. So a caller cannot get the base document once and reuse it, and cannot build the request without sending a template request. The same is true for versions. Wanted: getting the base document becomes its own step, and the create request is built from an already-known base and a patch. The update request should also take a patch instead of raw payload values.

Today NewApplicationCreateRequest takes the target, an optional file, the PayloadValues and an Env. It calls BaseDocument with NewApplicationSkeletonRequest, patches the result through patchedDocument using patchJSON(values, ApplicationFlagTable(), {}), and returns every error as a Failure so the template's reply can be carried along. The update path builds its own patch from the values and leaves out "name" by passing it as an excluded key to patchJSON. Because fetching and building are fused, a caller with several servers or a dry run has to fetch again for each request.

I will split the work in two. ApplicationBaseDocument returns Result<SourcedDocument, Failure>, because only the template fetch can fail with a server reply. NewApplicationCreateRequest then takes a SourcedDocument and a PayloadPatch and returns a plain Result<Request>, since it sends nothing. The update path takes a PayloadPatch too. Inside it I drop any op whose pointer is "/name", which is why the doc comment now speaks of an operation on "/name". The version functions get the same split, and VersionBaseDocument still checks for an empty app before anything is sent. Callers probably need to be updated to build the patch themselves. Tests should pin down three things: a failed template fetch still carries its reply; a create adds no request beyond the POST; and a PATCH body never contains a "/name" op, while a PUT from a file keeps it.